When a PDF is signed, the seal in the signature widget's appearance is drawn opaquely. On the signed page it covers the text underneath. A plain stamp looks different: it goes on like ink, with multiply blending, so the page's text shows through the red. The two kinds of seal should look the same on paper. The signature's appearance should blend its ink the way plain stamps do. The signing tests should check this in the output, as they already check size and position. Their PKI and tool setup helpers should also be shareable with other signing tests rather than kept private to this file.

Today the signer builds the widget's /AP /N form with a /Resources dictionary that holds only /XObject /Seal. The content stream comes from PlacedFormText and does nothing except place and draw that form. There is no graphics state, so the seal paints in normal blend mode and hides whatever text lies beneath it. Plain stamps already multiply, which is why signed and unsigned seals look different. The fix on the signer side is to add an ExtGState with /BM /Multiply, named something like /VmInk, to the appearance resources, and to have PlacedFormText emit "/VmInk gs" before the Do. I prefer setting the blend mode in the appearance stream over changing the seal form itself. That form is shared with the stamp path, and the blend belongs to how it is placed.

In this test file I want to pin that down structurally rather than by rendering. I will add a helper, AppearancesMultiply. It walks every page's /Annots and counts the widgets whose /FT is /Sig. For each one it requires /AP /N to be a stream with an /ExtGState dictionary in its resources. It then decodes the stream data with qpdf_dl_all, which needs Buffer.hh. It looks for a state whose /BM is /Multiply and whose "key gs" operator appears before the first " Do".

I do not hard-code the resource name. Any state that multiplies counts, so a rename in the signer will not break the test. The ordering matters because a gs issued after the seal is drawn has no effect on it. The helper returns false as soon as any widget lacks the blending, and it also returns false when it finds no signature widgets at all, so an empty file cannot pass.

The check goes into the existing signing test, right after the qpdf --check. Beyond multiplying, the test asserts that exactly one widget exists, so a stray duplicate widget would be caught. For straddling seals the signature's own page is the one carrying the widget. The other pages are plain stamps and are not counted here, since only /FT /Sig annotations count.

Separately, the signing dialog and command are gaining shared pieces: SignWithChoice, DescribeSignatures and AllSignaturesPass. Other tests will probably need the same test PKI. So I am moving the local ReadAll, RunProgram and Ran helpers, the tool-presence loop and the make-test-pki.sh invocation out of this file into a shared SignFixtures header. This file will then use TestScriptsDir, MissingSigningTool, MakeTestPki and PdfSigText.

Behaviour should stay equivalent. initTestCase still skips with "%1 is not installed" naming the missing tool, and it fails with the script's error text when PKI creation fails; MakeTestPki returning an empty string means success. PdfSig now passes m_dir.path() to the shared helper, which presumably builds the sql: nss path itself. That needs a look to confirm it still points at the "nss" directory under the temporary dir. RunProgram and ReadAll are still called in this file, so the shared header must keep exporting them with the same signature and the same 120-second wait semantics.